When a mesh, point-cloud or volume file is truncated or rewritten while we are reading it, for example by an exporter that writes in place, the process can crash outright or quietly parse a mix of old and new bytes. Bytes that have already been taken from a file should stay readable whatever happens to the file afterwards. A change between opening and reading should fail with a named reason, "the file changed while it was being read". Files that are mostly holes or zeros, such as multi-gigabyte sparse files, should also not cost resident memory in proportion to their size.

As I understand the current path, a file is opened and then its contents are exposed as a byte range through a mapping of the file itself. That is cheap, but the range is only as good as the file under it. If someone truncates the file while we hold the mapping, touching a page past the new end faults and kills the process. That is the "(a mapping faulted)" case I want a test to guard. And if the file is replaced between the open and the read, nothing notices, so the parsers get bytes that belong to no single version of the file.

I want the bytes to belong to us once the file has been taken. The plan is to copy the contents into memory we own instead of serving them from a live file mapping. A naive copy into a heap buffer would spend real memory on every byte, including the holes of a sparse file and long runs of zeros. So the destination should be an anonymous, zero-filled region. I only write into pages that actually hold nonzero data, and I skip holes where the filesystem reports them, so untouched pages never become resident. That keeps both properties: after a shrink the data is still there, and a 4 GiB sparse file costs almost nothing.

To detect change, the opened-file handle should remember the size and modification time it saw at open. Building the mapped copy from that handle, and every positioned read through it, compares against the current state and refuses with "the file changed while it was being read". That covers a file that got shorter, and one of the same length whose mtime moved, even backwards. A short read from ReadAt needs the same wording rather than a generic I/O error. The error type has to be ReadError so callers handle it like other read failures. MappedFile therefore needs to be constructible by moving an OpenedFile in, not only from a path.

The tests should pin down each of these behaviours. A 100000-byte file of '1's is mapped and then resized to 10 bytes, and counting '1's in the held range must still give 100000. An OpenedFile is shortened before it is mapped, another has its mtime shifted by an hour, and a third is shortened before ReadAt. All three must produce the named message, which a small ErrorOf helper captures from ReadError. For memory, I compare /proc/self/statm resident pages before and after mapping a 4 GiB sparse file and a 32 MiB zero file with "end" at its tail. The growth must stay under 8 MiB, and I check the first bytes, the last byte of the sparse file and the tail of the zero file to show the content is still right.

The resident check is coarse and Linux-specific, since it depends on /proc and on how the anonymous pages are backed. I reset the local zeros string beforehand so its buffer is not counted against the mapping.